The checked-in example .asm files do not match what someone gets by following Getting Started. The steps are to compile in the BASIC window, then open and assemble the generated source in the Assembler window. The Assembler window saves the source when it assembles it, and it drops the blanks that end lines. So a user's folder ends up with an .asm that differs from the shipped one. The shipped examples should match that folder byte for byte, and the examples test should check this.

Today the examples test compares each example's .asm against compiled.assembler unchanged, or writes that text when BRK_WRITE_EXAMPLES=1 is set. The compiler leaves trailing blanks on some lines. The Assembler window rewrites every line when it saves and drops those blanks. A user who follows Getting Started step 4 therefore ends up with a multiply.asm that differs from the shipped one. The editor test that walks through those steps probably needs reworking too: it should drive the windows by keys (Ctrl+O, F7, Ctrl+A) instead of calling menuopen and menuassemble directly. It should accept the compiler's raw output once trailing blanks are trimmed, and it should expect both .asm and .hex to equal the shipped files after assembling.

I will not hand-roll a trim in this test. The reference should come from the window's own rule, asmrewrite from sourcecolors.h, applied to each line from sourcelines, with every line ending in "\r\n". That way the shipped files follow any future change to what the Assembler does on save. The helper asassemblersaves captures that rule. An edge case to look at is whether sourcelines yields a final empty line when the text ends in a line break. If it does, the saved text would gain an extra "\r\n". The regenerated files need checking against what the window actually writes.

The assembly step still feeds compiled.assembler directly, and blanks at line ends probably do not change the hex. The .asm files then have to be regenerated with BRK_WRITE_EXAMPLES=1. The test pins that the shipped .asm is exactly the Assembler-saved form.